When focus is moved in a window that is not active, for example while another program has the keyboard, the desk only notes the new control. Later, when the toolkit reports focus entering or leaving, the desk tells the previously noted control that it lost focus, even though that control never had the keyboard. Such spurious "lost" notices should stop. A control should be told it has lost focus only if it actually had it.

Right now `focusEntered` calls `leave(previous)` whenever the previous control differs from the new one. `focusLeft` always calls `leave(previous)`. `focused_` mixes two cases. In one, the toolkit has reported the control as holding focus. In the other, `moveFocus` merely recorded it because the window was not shown or `s->focus` refused. So, after `stepFocus` on an inactive window, reactivation can make the toolkit give focus elsewhere by its own record, and the noted control gets a "lost" event it never earned. The fix is a per-window flag, `held_`, alongside `focused_`, with the same two-slot array and `index(window)`. The toolkit's report in `focusEntered` sets it. `focusLeft` clears it, and so does the note-only path in `moveFocus`. `leave` runs only when the flag was set beforehand. Closing the tire window must clear it too, just as `focused_` is reset there.

A test should pin this down. It steps focus in the main window while the tire window is active and checks that nothing is logged. Then it enters focus on a different box and checks that the log is still empty. Finally, a user focus change should log "lost txRake", showing that normal leaving still works once focus is actually held.